SSTable data blocks can only be read one at a time. Each read seeks the shared file position and then reads, so two threads cannot read one open table at once. I want reads at a given offset that leave the position alone, so several blocks can be fetched in parallel from one handle.

Today the file interface reads only through `Read`, which reads from and advances the stream position, and `Seek`, which moves it. `SSTable::Impl::LoadDataBlock` goes through a seek-then-read helper on the one `file_base_`. It also parses with the shared codec object, so its comment says calls must not overlap. The position is shared mutable state, and a mutex around seek-plus-read would put every reader back in line. A positioned read avoids this because it takes the offset as an argument and touches no shared state. So I'm adding a const pure virtual `ReadAt(offset, length, buffer, got)` to `FileBase`.

It writes into a caller buffer with room for `length` and reports the count in `*got`. It returns OK on a short read at end of file, and IOError for a negative offset or length. The contract must say it sees only bytes already in the file, not those still buffered by `Write`. In `FilePosix` this becomes `pread` on `fileno(file_)`, looping on EINTR and stopping at 0. Every `FileBase` subclass must implement it, which still needs a look. With this in place the table can offer a const `LoadDataBlock` that takes its own codec. A test should pin down:
- The position is unchanged after `ReadAt`, and a following `Read` still starts there.
- Ranges inside, across and past the end of the file return the right bytes.
- A zero length returns nothing.
- Negative offset and negative length each return "read faile", with `got` zero.